The web engine is named as bare strings in many places. Benchmarks pass "recording" and "webkit" literally. Tests and the host write the live engine's name straight into the "web.engine" setting. The host's error message hard-codes "(recording or webkit)". If an engine's name changes or a new engine appears, these copies drift apart quietly. Choosing an engine, and turning a name into an engine, should each happen in one place, and the benchmarks and tests should follow it.

The cold-start benchmark is captured with the literal "recording". The live cold-start run calls hostStart with the literal "webkit". The page round-trip benchmark turns on the live engine by setting kWebEngineSetting to kLiveWebEngine itself. The host and several test fixtures do the same, and the scenario tests pass "--engine webkit" as a literal. The live engine module decides whether to build a live engine by comparing the setting's string in liveWebEngineChosen. So the names "recording" and "webkit" are spelled out in the host's validation, its help text, its error message and several callers, and nothing ties them together. I want a WebEngineKind enum with a few helpers: webEngineNamed to parse a name, webEngineName to print one, webEngineNames to list the choices, chooseWebEngine to write the setting, and chosenWebEngine to read it. makeWebEngine's check for the setting then becomes makeLiveWebEngine, and the choice moves to where WebView builds its engine. I use the enum rather than only sharing the string constants because the host needs to reject unknown names. It should also report every valid choice without a hand-written list.

In this file, the cold-start capture uses kRecordingWebEngine, and the live run uses kLiveWebEngine. The round-trip benchmark calls chooseWebEngine with WebEngineKind::Live, so it no longer touches the setting key. Name matching must stay exact. "WebKit", "webkit " with a trailing space, "gecko" and the empty string should not name any engine, and a missing or unknown setting should fall back to the recording engine. A test should pin down each of these cases, check that chooseWebEngine and chosenWebEngine round-trip for both kinds, and check that webEngineNames returns "recording or webkit".